Other device commands need to obtain the device password and build a device record for a given address, port, user and password. Today only this file can do it, and only for the password read from QUILLMARK_PASSWORD or the first line of standard input. That logic should be reusable by other commands without duplicating it.

Right now readPassword and deviceRecord sit inside the anonymous namespace. deviceRecord always calls readPassword, and readPassword takes QUILLMARK_PASSWORD if it is set, otherwise the first line of standard input. So a caller that already has a password, or that needs the password once and reuses it for several records, cannot get a record without reading the password again. I'll move the password reader out of the anonymous namespace as devicePassword, with its behaviour unchanged. Next to it I'll add deviceRecordFor, which takes the password as an argument and a uint16_t port. Both get declarations in the shared header, next to runLoggedInAt and reportLine.

I'm keeping deviceRecord as a thin wrapper that passes devicePassword() through, so deviceFromArguments and its other callers stay as they are. That means closing and reopening the anonymous namespace around the new public functions. deviceRecord still accepts uint and narrows it with uint16_t(port). Callers probably validate the range already, but that needs a look. deviceRecordFor still zeroes the record first and returns false after printing when a field does not fit. Tests should check that deviceRecordFor fills szIP, szUserName, szPassword and nPort. They should also check that it rejects an oversized password, and that devicePassword prefers the environment variable over stdin, including when the variable is set but empty.